Saving a screenshot with SAVE_BMP has to behave sensibly when memory runs out while the file name, or the error box's text, is being put together. Today nothing is thrown to the host in that case, or nothing reliably. Instead, it should be reported the same way as a file that cannot be opened: the usual "COULD NOT OPEN … TO SAVE BITMAP TOO!" report line and message box, result 1, and no file. A later screenshot must still work normally. It matters because a host that calls into us should never see an exception.

SAVE_BMP builds the target name from the caller's text plus ".bmp" and opens the file. On failure it writes the critical report line and shows a message box built from the same text. Both the name and the box text are probably heap strings. If either allocation fails, the error probably escapes the exported call. What I want is for a failed name allocation to end up as the open failure. The report line keeps its limit of 254 characters. The box shows the whole message when its own text can still be allocated. When even that allocation fails, the box falls back to the report's already-truncated line. Catching the failure at the boundary and returning 1 is simpler than reserving memory ahead of time, and it matches how the display-mode listing is being made to stop cleanly when a mode record cannot be kept.

For the test I use a 300-character name, so the full message is longer than 254 and truncation can be seen. It runs through the allocation-failure hook from core/allocation.h, first failing one allocation and then two. Each time it checks that the result is 1, that the last box holds the whole text or the 254-character cut, and that the last report line is the 254-character cut. After the hook is cleared, SAVE_BMP("shot") must return 0 and create shot.bmp, which shows that nothing was left in a broken state.